Describing a JPEG (for `info`) should not require decoding its pixels. Today it does. Decoding should also refuse hostile files (too many scans, or a frame far larger than its data could fill) before it allocates pixel memory. Truncated data should be reported as an error rather than accepted.

Right now the JPEG header declares `looks_like_jpeg` and `decode_jpeg`. The decoder checks the header's size against max_pixels and then decodes. Library errors become vlr::Error "name: message". There is no way to learn a file's size or bits per pixel without a full decode, yet `info` is moving to headers only, the way BMP now has `read_bmp_header`. So I am adding `read_jpeg_header`, which returns width, height and the bits_per_pixel that decode_jpeg would report, so the two cannot disagree. A small frame-size probe inside `info` would not work, because it could drift from what the decoder reports.

In jpeg.cpp I will walk the markers before handing the data to the library. That walk refuses a file with too many scans, a size over max_pixels, or a frame bigger than the remaining bytes could fill, all before any pixel memory is allocated. Decoding then goes straight into the RGB map. Data that ends before the last row becomes an error instead of a partly grey picture. Tests should pin down that header and decode agree on width, height and bits for both grey and colour files. They should also check that a truncated file fails with the name in the message, and that an oversize or many-scan file is refused.